Box files should keep the text laid out the way the writer saw it. Today a box is saved as paragraphs, so on the next load the line breaks fall where the current wrap rules put them. A box written by another program also shows uncut past the guide line. The file should hold each shown line as its own line, with spaces for indent. Loading should cut any over-long line without marking the box edited, and loading then saving should not add a line end each time.

Right now kBoxLoadMode is 0 and kBoxSaveMode is only smIndentAsSpaces. Soft-wrapped lines are joined back into one paragraph when saved, and a load does no reflow. The obvious fix is smDisplayLines on save. But after a final line end the editor keeps an empty soft last line, and under display-line saving that line would write an extra line end. Each load and save would then make the file grow. So saveToString needs a new flag, smNoEmptyEndLine, that stops when it reaches that empty soft last row. Loading switches to lmReflow so that lines from elsewhere get cut at the wrap position.

finishLoad's reflow loop currently stops before the last line. A file without a final line end leaves its last paragraph soft and uncut, so the loop has to cover every row. The widest line width also has to be recomputed after cutting. Tests should check that the flag drops the trailing empty line, that an unterminated paragraph is still cut, and that widestLineWidth reflects the lines as cut. A box session test should show that a typed paragraph is saved and shown again with the same cuts, is not marked edited, and keeps its modification time. Existing box tests will now expect a trailing "\r\n".